The directory listing used when building an archive hands back entries in whatever order the file system keeps them. Archiving the same tree on two machines, or after a copy, can therefore produce different archives. Entries should come out in a fixed byte order of their names, so the same tree always gives the same archive. Callers also need a way to list symbolic links as themselves instead of following them. For a link that cannot be followed, they should learn why: dangling, or a loop of links.

Right now `DirListing::open` opens a `DIR*` and `next` presumably reads from it one entry at a time, stats each name and filters by the mask. Order is whatever `readdir` yields, so archives built from the same tree are not reproducible. Also, a `DirEntry` whose link could not be followed only carries `followed` false. It does not say whether the target is missing or the links loop. Every symbolic link is followed, with no option to keep it as a link.

To sort, I have to read the whole directory up front, so `open` will gather all names into a `names_` vector. It sorts them by bytes (plain `std::string` comparison, no locale), and `next` walks them with `next_name_`. I keep the `d_type` with each name, DT_UNKNOWN where the file system does not fill it in, which probably spares some stat calls. A read error partway through must not throw away what was already read. I will store it in `read_error_`, return the sorted names gathered before it, and only then report the error through `error()`, as the revised comment on `next` says. Sorting in the caller instead would push the same work onto every user, so it belongs here. The new `keep_links` argument defaults to false so existing callers keep compiling. When it is set, I take the link's own status and never follow it. When following fails, I fall back to the link's own status as now and record errno in `DirEntry::error`: ENOENT for dangling, ELOOP for a loop. `close` needs to clear the new members too.

Tests should pin down several things. A directory whose files were created out of order must come back in byte order, with uppercase before lowercase since only bytes are compared. "." and ".." must stay excluded and the mask must still filter. A dangling link must give `error` ENOENT and a self-referencing link ELOOP. With `keep_links`, a link to a directory must come back with the link's own status.